The C++ sources and tests are formatted by hand and do not agree with each other. Some short functions sit on one line and others are expanded. Some lines run well past the width used elsewhere. Long calls and test-row streams wrap in several different ways. Include blocks are grouped differently from file to file. This makes reviews noisy, because every edit invites reformatting. I want one consistent, tool-enforced style applied across the application and test code, with no change in behaviour. In particular, every message text and dialog title must stay exactly as it is.

Right now the command-handler file mixes styles. Small helpers such as `UnsavedQuestion`, `NativePath`, `Reason` and `Anchor`, and handlers such as `comStart_Click`, `comEnd_Click` and `comQuit_Click`, have their whole body on the signature line. The `ShowMessage` calls in `comClear_Click` and `comSave_Click` break their arguments at ad-hoc points. The `level_.CubeColor[...]` assignment in `picBox_Click` runs past the width the rest of the code keeps to. The file's own header, `form1.h`, sits in a block of its own at the top. The other sources and tests have the same drift: stray blank lines between include groups, a doubled blank line, and `QTest::newRow` streams laid out in several shapes.

The cause is that nothing enforces a style, so each edit follows whoever typed it. I would rather pin the rules down once and run the formatter over everything than hand-fix this one file. A hand fix would drift again. The rules the code points to are these: short functions always expanded onto their own lines, a fixed column limit (probably around 100, judging by where the over-long lines fall), and includes sorted into one block without the own-header-first split. The last rule means `form1.h` lands between `canvas_drawing.h` and `map_canvas.h` in alphabetical order.

Moving the includes is the one change with real risk, because order can matter. If `form1.h` only compiled because it came first, or if `canvas_drawing.h` quietly relied on something it declares, the new order could break the build. Each header should already include what it needs, but I still need to check that. In the tests, the blank line between the Qt headers and `<functional>` goes away. That is also only safe if no header leans on being included before another.

The rest should be whitespace only. I must not touch any string literal. The tests compare the exact texts shown to the user, such as "You have not saved changes, are you sure?", "Place the Endpoint, Stoopid!", "Place the Startingpont, Stoopid!", "Clear Map" and "Cannot save". Even the misspellings have to survive. The formatter re-wraps the `<<` chains in `messageBoxes_data` and `messageBoxAnswers_data` and the `QCOMPARE` in `messageBoxShowsWhatItWasAsked`. I should still read those results to make sure the row names and column values are unchanged and only moved. The constructor initialiser list in `Form1::Form1` gets reflowed too. Its member order stays the same, so initialisation order is unaffected.

No new test is needed for behaviour. The proof is that the application and both test suites build and the existing tests, such as `TestForm1Commands` and `TestQtUiServices`, still pass without changes to what they assert. It would also help to run the formatter in check-only mode over the tree, so CI catches a future unformatted line instead of leaving it to reviewers. I still need to look at whether other sources outside these files need the same pass, so the style is applied everywhere at once.